When the control's thread pauses or stops the filter thread, it has to wait for the whole pass under way to finish. A pass over a large window reads for a long time, which stalls the control. Such a pass should be able to end early when asked, and its level should be filtered again after the wake.

Today pause() sets Command::Pause, notifies, then blocks until the thread reports Waiting or Ended. stop() sets Quit and joins. Both wait out the current pass in full. That is fine for short passes. A pass that reads the exact range of a large window holds the caller for the whole read. The pass function has no way to learn that someone is waiting on it. I would rather not add a new command state the pass must lock the mutex to read. A lock-free atomic flag owned by the thread object is enough, and a pass can poll it cheaply. I expose it as a const reference through cutShort() so the graph view can hand it down via setPassCut. Relaxed ordering should do, since the flag is only a hint. The handshake itself still goes through the mutex.

pause raises the flag before it waits and lowers it once the thread is idle, so passes after the wake start with it down. It stays up if the command is already Quit. stop raises it under the lock and never lowers it. A test should pin this down. Inside a pass the flag becomes visible during a pause. It is down again after pause returns. No later pass starts with it raised. It stays raised after stop.